The desk has no way to bring up one reserver's bookings on their own. A reserver-inquiry card needs every reservation made by a given reserver number, in date and start order. The card then shows upcoming and past bookings for whoever calls.

The reservations module can already answer questions like "does this reserver have reservations from a date" and give per-day spans. Nothing there returns the full list of reservations for one reserver, and the new reserver card needs that list. The 予約 table has an index, Idx_予約者NO. I can seek it with ">=" to the reserver number and read forward while 予約_予約者NO still equals that number. Each row goes through the existing read(). The header promises date and start order, and I'm relying on that index ordering its entries that way within a reserver. That still needs a check against the index definition.

Filtering a full scan would work too. The index, though, lets me stop at the first foreign number. The edge cases are an unknown reserver and a number at the end of the index. The eof check and the equality check cover both, and each gives an empty list or stops cleanly. A test should pin down that only that reserver's rows come back, in order, and that neighbouring reservers' rows are excluded.